When SQLite ends a transaction on its own, after a full disk or an I/O error, the writes that come after it in the same run are each kept on their own. A recurring run then posts some schedules and drops others, and it cannot say why it stopped. The run should stand or fall as one. Once the store itself fails, it should stop, and it should report SQLite's reason.

Right now the Database header exposes only the unit-of-work bookkeeping, which is m_inUnit plus the pending announcements. Nothing on it records that SQLite has already rolled the transaction back. After SQLITE_FULL or SQLITE_IOERR, the next statement from Repository::exec or SqlStatement::execute runs in autocommit, so each row is kept on its own. TransactionScope then calls rollback or commit on a transaction that no longer exists. I will add a const unitLost() query. I expect to answer it from the live connection, probably with sqlite3_get_autocommit while m_inUnit is set, rather than trying to track every error code myself. Next to it goes a lastFailure()/noteFailure() pair backed by a mutable int, so const repositories can record why a write failed. Qt's error text leaves SQLite's code out.

Every write path has to check unitLost() before it steps, and note the code when a write fails. That covers Repository::exec, SqlStatement::execute, Savepoint creation and rollback, and TransactionScope's commit and destructor. RecurringService must tell a row failure such as a constraint on an existing occurrence apart from a store failure. It should break out of the loop only on the second. Tests should simulate a lost transaction partway through confirmAll. They should then check that no rows persist, that the result is zero, and that the message carries the failure reason.